The GetHtml-versus-libcurl loopback benchmark only measures plain HTTP. It covers small pages per second and 16 MiB bodies in MB/s, with a fresh connection per request. GetHtml now also fetches over HTTPS, so we have no numbers for the case that matters most in practice, where every attempt pays for a full TLS handshake. Please add HTTPS runs for both sizes alongside the existing ones. Both clients should do real certificate verification against the test CA, so the comparison is fair. Everything must stay on 127.0.0.1 and contact nothing else.

Today the benchmark starts one hand-rolled socket server, a class named LoopbackServer, on 127.0.0.1. It answers "GET /<n>" with n bytes of 'x' and a Content-Length, then closes. BM_GetHtml and BM_Curl each take the URL from server().Url(bytes). Four registrations cover 1 KiB and 16 MiB for each client. There is no TLS path, so GetHtml's HTTPS cost relative to libcurl is unmeasured.

The test support code now has a shared sorvena::test::LoopbackServer base with a TlsIdentity option. ScriptedServer and FixtureTracker both derive from it, and TestPki provides Pki().good, a certificate for 127.0.0.1, along with the CA file. The local class name would clash with that base, so I'm renaming the existing plain server to PlainServer. I'm leaving its raw-socket implementation alone so the HTTP numbers stay comparable with earlier runs. For HTTPS I'm adding a TlsServer that derives from the shared base with Pki().good, calls Start() in its constructor, and calls Stop() in its destructor. Its Serve reads the request head and parses the size after "GET /" (skipping the first five bytes). It clamps that size to LargeBytes and sends the same head and 'x' body. Small bodies go out in one Send. Large ones send the head first and then a string_view of the preallocated body, so no 16 MiB copy happens per request. If the head is shorter than five bytes it just returns. Writing a second TLS server by hand would duplicate what the support library already does.

The two benchmark functions gain a bool tls parameter and are registered with BENCHMARK_CAPTURE, while keeping the explicit Name() strings. The HTTP rows therefore keep their old names, and the HTTPS rows become "GetHtml/https/…" and "libcurl/https/…". A small urlFor(tls, bytes) helper picks between the two servers. Both servers are function-local statics and are touched in main before RunSpecifiedBenchmarks, so their startup cost stays out of the timed loop.

Fairness of trust is the subtle part. GetHtml probably finds its trust store through SSL_CERT_FILE and SSL_CERT_DIR, which sorvena::test::TrustTestCa() presumably sets. That call has to come in main before any HTTPS request, and I'll check what it actually sets. For libcurl I set CURLOPT_CAINFO to Pki().caFile and CURLOPT_CAPATH to its parent directory, so it trusts the same CA. I leave peer and host verification at libcurl's defaults. I compute those path strings once outside the loop. I also pin CURL_SSLVERSION_TLSv1_2, which sets a minimum, not an exact version. I should confirm this matches what GetHtml negotiates; if the two settle on different versions, the handshake comparison is skewed.

A few edge cases. A new curl handle per request with FORBID_REUSE means no session or connection reuse, so libcurl pays a full handshake each time, as GetHtml does. The existing check that the result is CURLE_OK and the body has the expected size catches a TLS failure instead of reporting a fast nothing. I still need to check how BM_GetHtml reports failures. The server's close behaviour after the body should not break either client's Content-Length framing. The header comment needs to mention HTTPS and per-request verification.

This is a benchmark, so the check is running it. All eight rows should complete without errors, and the HTTPS rows should show byte counts matching the requested sizes. The plain-HTTP rows should remain roughly where they were, which confirms the rename changed nothing in behaviour.